When the system refuses to start a thread, the player treats it as memory running out. A start under a thread limit ends with the out-of-memory status and message, even when there is plenty of room for the thread's stack. That sends users and scripts looking at the wrong resource. The wanted behaviour is a status and message of its own when the sound mixer, which the player cannot run without, gets no thread. Running out of memory should still report as out-of-memory.

Today the player-run test for "no thread can be started" expects kExitOutOfMemory and looks for outOfMemoryMessage() in the output. The player's run loop catches std::bad_alloc and std::length_error and sends both to endForLackOfMemory. A refused thread start for the mixer therefore surfaces as a bad_alloc, and a limit on threads cannot be told apart from an exhausted address space. I want the refusal to say which of the two happened. Exit status 4, kExitThreadLimit, will mean the thread limit. kExitOutOfMemory stays for the case where there was no room for the stack.

The change is to let the thread-start path throw a distinct KitNoThreadError when the system gives no thread. runPlayer catches it and ends through a sibling of endForLackOfMemory that logs the thread-limit message, notes kExitThreadLimit and shuts down. The test hook kitRefuseThreadStarts gains a leading argument naming which thread to refuse, with nullptr for any, so every caller changes shape. The call that clears the refusal becomes kitRefuseThreadStarts(nullptr, 0). Here that means including core/thread_limit.h and comparing against threadLimitMessage().

Edge cases follow from this. Game.ini must still be written before the run ends. The one-line message must still appear with no dialog program standing in. The download command is a separate case: it now fails softly when it gets no thread, for either cause, so the run goes on. The test here should pin the new status and the new message for the default refusal, and leave the other cases' expectations as they are.